Every device window declares its own Connect-button handler, while the shared kit wires Connect to a private check that no window can call or replace. I want one overridable Connect handler in the kit, plus a way to plug in a differently named one.

Today WireConnection builds a local lambda that calls ResetInputStatus and then OnConnectDevice. It hooks that lambda to _OnBtn_Pressed when the button is a CBtnBase, or to QPushButton::pressed for a plain button. Nothing outside the lambda can call or change it. Meanwhile the device windows (Pelmor, Gormax, Velnic and the rest) each declare their own non-virtual OnConnectBtn_Pressed. I'll make the lambda's body a virtual member on the kit, so a window can override it or call it directly. Then the windows can drop their declarations. Their definitions still need a look: each one either goes or becomes an override.

Some windows may keep a handler under another name. For those I'll add an optional std::function to WireConnection. It defaults to nullptr, so existing callers still compile. The CBtnBase signal carries an int, so the callback gets wrapped in a lambda that ignores it. With a null connect button nothing gets connected, as before, and the status label setup stays the same.

A test should pin down two things. With no callback, one press resets input status and runs the check exactly once. With a callback, only the callback runs, never both.